A hidden folder whose name looks like a song file (for example ".old.mp3") is added to the library as a loose song during a scan. The library's path list is also read in three places that disagree: the scan resolves "~", relative paths and doubled slashes, while the folder-rename guard and folder syncing read the list differently. Syncing can also show loose songs in a folder that lies above the library folders, which a scan never would. Scan, sync and rename should read the list and apply the loose-file rule the same way.

Today `ScanPaths` splits the list on ";", trims blanks and tabs, skips empty fields and passes each one through the file-local `NormalisedFolder`. That function expands "~" from HOME, puts the current directory in front of relative paths, collapses runs of "/" and adds a trailing slash. `RenameFolder` does its own split and only trims blanks and tabs and calls `AddBackslash`, so "~/Music" or "Music//Rock" there does not match the folders the scan really walks. In `ScanFolder`, the `else` branch after `entry.directory && !hidden` still reaches directories that are hidden. Any such directory with a song-like name passes `IsSongFileName` and becomes a loose file. `SyncFolder` copied that slip in its own `continue` test.

I will move the parsing into a shared tree/path_list header that scanner, rename and sync all include. The scan loop becomes a plain walk over `LibraryFolders(pathList)`, and the rename guard walks `ListedFolders`. I am not patching each caller on its own, because that is how the callers drifted apart. The exact normalisation each helper applies is set in that header, and I still need to check that the rename guard's prefix test against `oldPath + "/"` gets a trailing slash. In the scanner, the loose-file branch gains an explicit `!entry.directory`, so only files can become loose songs. Sync now skips every directory. It also uses an `InLibrary` check, so a folder above the library's folders shows no loose files, matching the scan, which starts only at the listed folders.

Tests should pin down several things. A hidden directory named like a song is never added by a scan or a sync. Entries written as "~/x", "x" and "/a//b" all resolve to the same folder in the scan and in the rename guard. Empty or blank fields in the list are skipped. Sync of a parent of a library folder adds no loose songs.